The output dialog, the one that asks for a file path and export options, hands back what the user chose by writing into a shared request record. It writes an accepted flag, the path and the option flags. A caller cannot tell a fresh answer from values left over by an earlier run. A cancel only looks like a refusal because the flag stays at zero. I want the dialog to give back either the request the user confirmed or nothing at all. Callers and tests should read that answer directly, not fields in shared state.

Today the dialog tests watch a `request` object that the dialog fills in. They check `request.Accepted` for 0 or 1 and read `Path`, `AutoFilter`, `FreezeHeader`, `PrintBorders` and `Postcards` from it. A cancel test seeds `request.Path` with an earlier path and then checks that the path is still there after cancel. That test pins down a side effect, not an outcome. The schedule window test reads `env.state.OutputRequest` after the Excel export to see which options were ticked. So the answer travels through mutable shared state. Any code that reads it must remember to look at `Accepted` first, or it picks up stale data.

The fix I'm going with: the form exposes `answer()`, returning an optional request. It is filled only when OK goes through: the path is not empty, and for the label kinds the document could be written. Cancel, an empty path and a failed label write all leave it empty. Having no value means nothing was answered, and that replaces the `Accepted` int. I could keep the flag and just reset it on each open. But then the output still lives in the shared record, and the rest of the project is clearly moving away from state fields like `YoteiOp`, `PassResult` and `ChangedFlag` toward explicit values. So the optional is the better fit.

In the test fixture I add a small `answer()` helper that returns `form->answer().value_or(OutputRequest{})`. Field checks then stay short and read as before. Every place that checked `Accepted == 1` becomes `has_value()`, and `Accepted == 0` becomes `!has_value()`. The cancel test gets renamed to say that cancel answers nothing. Its check that an earlier path survives no longer means anything, because the dialog no longer writes into a caller's path. The check that the result is `QDialog::Rejected` stays. The option tests open the dialog several times in a row (xlsx, xls, csv). Each open must start with an empty answer, so an answer from a previous open cannot leak into the next one. The hidden-option case matters here: on csv, `CheckB_Keisen` and `CheckB_Auto` are ticked while hidden, and the answer must still report `PrintBorders` and `AutoFilter` as 0.

One edge case I need to watch: using `value_or` with a default request could hide a missing answer. A default `OutputRequest` probably has zero flags and an empty path, so an option check for 0 would pass even with no answer at all. For that reason the OK tests should still assert `has_value()` wherever acceptance matters. The label-building test uses ASSERT before reading `Path`, so an absent answer fails loudly instead of reading an empty path.

Other callers have to change too. The postcard test reads `form.answer()->Postcards` and `->Path` after asserting there is a value. The schedule window test can no longer look at `env.state.OutputRequest`. Instead it opens the written workbook with `readWorkbook` and checks that the filter and freeze entries are set. That actually proves the options reached the file, which is a better check. Wherever the schedule unit and any other production code that opens this dialog (probably the label and postcard paths too) now read the shared request, they still need a look, and must switch to taking the returned answer.

The tests should pin down these behaviours. The answer is empty while the dialog is just showing. After OK it carries the default Documents path, the chosen path with the extension for its kind, and the option states, with hidden options always unchecked. Cancel, an empty path and a label document that cannot be written all produce no answer. The error box for the failed write is still shown.